Every gzip-capable request for a compressible answer (an HTML page, or JSON carrying an ETag) makes the server deflate the whole body again, even when the bytes are identical to what it sent moments before. Popular pages are requested over and over, so the same compression work is repeated on every hit. That costs CPU, and each response also gets its own private copy of the compressed bytes. Identical bodies should be compressed once, with the result reused across requests and shared while it is written out. What goes on the wire must stay the same.

Today, in Answer::WriteTo, the code picks a content type, checks compressible, and if the request accepts gzip it calls the local gzipped helper. That helper sets up zlib with a gzip wrapper (windowBits 15 + 16, level 6) and deflates into a buffer sized by deflateBound. It returns nullopt if deflate does not reach Z_STREAM_END or if the output is not smaller than the input. Nothing is remembered between calls, so repeated requests for the same page redo the work every time, and the result is a plain std::string handed to writer.Write, which probably copies it again.

My plan is to move the deflate code into its own gzip unit and put a shared cache of packed answers in front of it, keyed by base::StableHash64 of the body. WriteTo asks SharedPackedAnswers().Get(hash, body) and gets back a PackedAnswers::Packed. That needs to act as a nullable shared handle, because the code still tests it with !packed for the uncompressed path and dereferences it. Writing through writer.WriteShared with a SharedBody that holds the handle keeps the bytes alive for the whole write, and no copy is made. The choice not to compress has to be cached too. Otherwise a body that does not shrink is retried on every request. Passing the body in along with the hash lets the cache check for a hash collision, or at least compress on a miss without a second lookup. I still need to check that the cache does this, and that it has a size bound so many distinct pages cannot grow it without limit.

The ETag weakening, the Vary header and the compressible gate stay as they are, so the BREACH reasoning does not change. kCompressFrom still applies before this point. Tests should check that two requests for the same body give byte-identical gzip output, which decompresses back to the body. A body that does not shrink must still go out uncompressed, with Vary set. Two different bodies must never share an entry. WriteShared and SharedBody must exist on ResponseWriter and work with any test writers.